The popup-menu benchmarks each carry their own copy of the same timed loop. That loop opens the popup at a point, paints the whole command bar into an image, and then closes the popup again outside the timed region. The thirty-item menu benchmark and the File-menu-with-recent-paths benchmark differ only in the popup and the point. Any change to what gets measured has to be made twice and can drift between them. I want one shared definition of "open and paint a popup" so the benchmarks stay comparable and new ones are easy to add.

Today BM_OpenThirtyItemMenu and BM_OpenFileMenuWithTenLongRecentPaths each contain an identical `for (auto _ : state)` loop. Each pass calls `Popup(at, nullptr)`, builds a `QImage` of the popup's size in `Format_ARGB32_Premultiplied`, and paints it with `DrawCommandBar` through a scoped `QPainter`. It keeps `image.bits()` alive with `DoNotOptimize`, then pauses timing to call `SetTrackingMode(0, true, false)` before resuming. The only differences are the point (100,100 against 0,0) and how the popup was obtained. One is `new`ed and released with `InternalRelease`; the other belongs to a frame that gets deleted, followed by posted deferred deletes.

I'll pull the loop into a free function that takes the `benchmark::State&`, a `CGVPPopupBar&` and the `QPoint`. A reference fits because both callers already hold a valid popup and keep ownership and teardown themselves, so the helper needs no ownership rules. I'm keeping setup and cleanup outside it on purpose. The file-menu benchmark has an early `return` that deletes the frame when its popup can't be found, and that path must stay in the caller. A fixture or a lambda-based setup hook would be more machinery than two call sites need. A short comment on the helper should say that closing the popup is not timed, since that's the non-obvious part of the measurement.

Behaviour must not change. The painter has to stay scoped so it finishes before `DoNotOptimize`, and the pause/resume must still wrap only `SetTrackingMode`. Each benchmark passes its own point unchanged. There's nothing to test beyond the benchmarks still building and running with the same timed region. Reported times should stay in the same range, which a quick before-and-after run can confirm.